Each drainage class carries a 32-bit scratch mark that only `successor_list` uses to skip duplicate successors. That word is paid on every class, for the whole run, so a class costs 24 bytes when it could cost 20. Huge rasters create very many classes, and the memory goes to a lookup that only ever touches a handful of ids at a time. When the mark counter wraps, every class is also swept once. I want classes to shrink to 20 bytes with no change in the successor lists `successor_list` produces. The documented per-class memory figure should be updated to match.

Right now `successor_list` calls `next_mark()` twice. The first time is before it collects the resolved direct successors into `direct_`, and the second is before it builds `to`, where small junction lists get flattened in. A class counts as seen when its `mark` field equals the current mark. `next_mark` increments `mark_`. When the counter comes back to zero, it walks all of `classes_` to clear every mark and then restarts at 1. Everything works, but the scratch state sits inside `DrainageClass`, so every class pays 4 bytes for it. Only the ids in one call's `from` and the lists it takes over are ever marked.

I'll move that state into a small open-address hash set of ids, held once by `DrainageClasses`. Linear probing works with a multiplicative hash over a power-of-two table, using -1 as the empty slot, which matches the -1 the class code already uses for "no list". The set also remembers which slots it filled. Emptying it then means clearing only those slots, so each call costs in proportion to the ids it actually handled, not to the table size. The wrap-around sweep disappears too. A sorted vector with dedup would also work, but it breaks the first-seen order in `direct_` and `to`, and keeping that order avoids any change in output.

Sizing is the delicate part. `reset(most)` makes the table at least 64 slots and at least `2 * most`, so the load stays at one half or below. It only reallocates when it needs to grow. The first step needs room for `from.size()` ids. In the second step, `to` holds at most `flat_list_ + 1` classes before the check breaks out, and each list taken over adds at most `flat_list_`. So `direct_.size() + 2 * flat_list_ + 2` covers everything, and I'll put that bound in a comment. `insert` must never run before `reset` has given the table its size, because an empty table would give a garbage mask.

Along with this, the `mark` field, `mark_`, `next_mark` and the `create` initialiser have to go, and the memory comment drops to 20 bytes. Tests should check several things. Duplicates and `self` in `from` are dropped. Duplicates across flattened junction lists appear only once. Order is unchanged. A call with more than 64 successors still works, which exercises growth. A second call sees nothing left over from the first. The size of `DrainageClass` now matches the comment.